The debug log's token masking misses tokens that arrive JSON-escaped. A refresh token written as "1\/\/…" or an access token containing "\u002e" reaches the log in the clear. The masking also fires in the middle of ordinary words such as "heyJude". A very large message is logged whole.

Separately, when the host exits on an error, its final error reply to the browser can hang forever if another writer is stuck on standard output because the browser stopped reading.

Wanted: tokens are hidden however they are escaped, only where a word begins, and logged text is bounded. The error exit must never wait indefinitely.

Today `maskTokens` runs one RE2 pattern over the raw bytes in Latin-1 mode. The pattern is `(ya29\.|1//|eyJ)[^'"]*`, and it replaces each match with the prefix plus "[masked]". It only sees the literal spelling of a prefix. Inside a JSON string a serializer may write the slashes as `\/` or any character as `\uXXXX`, so `"1\/\/0gLx"` or `"ya29\u002ea0"` slips through untouched. The pattern also has no notion of a word start, so "heyJude", "21//3" and "xya29.example" all get mangled. `logMessageText` hands the entire message to it, with no bound on size.

I can't fix escaping with a cleverer regex, because the escape forms are open-ended. The right unit is the decoded string. So I'm replacing RE2 with a small scanner. Outside quotes it masks the plain text. For each double-quoted literal it finds the closing quote, skipping escaped characters. It decodes the literal with nlohmann's parser in non-throwing mode, masks the decoded text, and re-encodes only if masking changed something. An untouched literal is copied back byte for byte, so `"\u00e9\/"` keeps its original escaping and the log stays faithful. If a literal won't decode, I fall back to masking its raw bytes, which is no worse than today. Re-encoding uses the replace error handler, so invalid UTF-8 in a masked string becomes replacement characters rather than an exception. The plain masker keeps the old rule that a token runs to the next single or double quote and swallows any byte. It adds one new condition: the byte before the prefix must not be a letter, digit or underscore. That still masks "a=eyJb" and "Bearer ya29.abc".

Bounding the logged text interacts with this. I'll cut the input at `kLoggedTextMax` before masking and append the original byte count. The cut often lands inside a string, leaving a literal with no closing quote and possibly half an escape at the end. For such a cut literal I retry decoding after dropping up to six trailing bytes, enough to shed a partial `\uXXXX`. That way the token's start is still recognised and masked, and the re-encoded form gains a closing quote. Text exactly at the limit passes through unchanged apart from masking.

The exit path is a separate problem with the same root, a browser that stopped reading. `exitOnError` calls `nmprotocol::WriteMessage` on stdout. If a relay writer already holds the sink's lock and is blocked in a write, the error reply waits behind it, and `_exit` is never reached. I'll use a bounded variant that gives up after two seconds without writing when it can't get the lock or the sink can't take the frame. The reply is tiny, so a partial write is unlikely. This needs the new write-within function in the nmprotocol header and a friend declaration on `Sink` so it can try the lock. The failure is already logged, so nothing else there changes.

Other pieces to adjust: the header needs to declare the loggable-text function and the limit constant, and the build should drop the re2 dependency in favour of nlohmann json. Any other callers of `maskTokens` probably still want plain masking, but I should check whether they log unbounded text too.

Tests should pin down several behaviours. Escaped slashes, a `\u002e` dot and a `\u0065` "e" must be masked, with the string re-encoded. Unrelated escapes must stay as written. Mid-word prefixes must be left alone while prefixes after `=` or a space are masked. A text cut inside an escaped token must still come out masked and closed. The existing raw-byte and quote-boundary cases must hold. A multi-megabyte message must log as a masked prefix followed by its byte count.